When a conversion works in a shared sticky folder such as /tmp, another user's file may already sit under one of its work names: the temporary file, the save name, the replace-trial files or the backups' unfinished names. The work can neither remove that file nor move over it. The conversion should refuse cleanly before it changes or copies anything. It should not fail partway and leave files half-written.

The planned stops today check a project's file kind and whether folders are writable. For a temporary path, they check that it is not a directory. None of them asks whether a work file's name is already held by a file we may not replace. In a sticky folder the folder can still be writable, so the work passes those checks. Later, removing or renaming over the other user's file is denied. I want one check per work path: `LeftoverStop` asks `platform::CanReplaceIn`, and only `kAccessDenied` counts. The reasoning is the sticky folder's rule: whatever keeps us from replacing the file also keeps us from removing it. When it is denied, the check returns a `Refusal` with `Cause::OthersLeftover` and a message naming the path. When nothing has the name, there is no stop.

I declare `LeftoverStop` and `BackupStop` in the header. Then I call them where the names are known: `ProjectSaveStop` checks the pending save path, `ReplaceTrialStop` checks both trial names, and `PassStop` checks the temporary path. `BackupStop` covers the unfinished backup names of the project and the contents. `ConvertProject` raises that refusal before `BackUpProject`, so nothing is copied. Tests should create a file owned by another user in a sticky folder under each name. Each test should then see this refusal and both files left untouched.